Once a PelmoraT2 device is attached to a connection, it should wait 10 seconds for an answer unless a command gives its own timeout. Today nothing pins that default down, so it could drift and leave slow devices failing or hung sessions waiting too long.

Attaching a connection goes through DeviceInternals::AttachConnection, and the handler it leaves behind is reachable through DeviceInternals::Handler, which exposes DefaultTimeout(). No test says what that value should be for a device that nobody has configured. I still need to check where the handler's default is set during attach and make sure it comes out as 10000, which reads as milliseconds. A command that carries its own timeout should keep overriding that default.

I will put the check in the existing test about attaching again, because that test already works with the handler created on attach. I will use a new PelmoraT2 from std::make_shared with its own PipeConnection, not the EmbeddedShell device. The shell's setup could change the timeout, and then the test would say nothing about the real default. The test should assert that DefaultTimeout() is exactly 10000 right after the first attach, before any command runs.